A connections page is being built that lists the proxy core's live connections. Its title, filter placeholder, "close all" button, empty-state text, close-failure message and a "core not running" notice have no Chinese text in the app's message table yet. Without them the page can't show proper Chinese labels. Please provide them.

MessageLookup's constructor fills m_messages with key/text pairs that S reads through text(). S exposes each one as a CONSTANT Q_PROPERTY so QML can bind to it. The new connections view needs six more strings. I am adding them beside the existing entries, after usingConfigDelTips. Each one gets a matching accessor, a property on S, and a row in the data-driven test that checks every key resolves to its exact text. The test is what pins down each key and its spelling.

The filter hint lists host, rule or chain: host and rule are joined by the ideographic comma U+3001, and rule and chain by 或. The file already writes full-width punctuation as \u escapes so it cannot be confused with an ASCII twin. I am following that rule and writing this comma as \u3001 rather than a literal. I am also adding U+3001 to the header comment that lists which escapes are used. The QML page that uses these properties probably still needs to be wired up.